The comment above the ZRWaveStream test about MPEG frames at a rate other than the wave format's is long and says some things twice. It should be condensed to fewer lines while still explaining why the frames are brought to the format's rate here on every pass.

The comment over MpegFramesAtAnotherRateThanTheFormatsAreNotResampledByTheirDecoder takes four lines. It says the frames are decoded at their own rate and brought to the format's rate here, that this happens on every pass because the sound device rewinds for each loop, and that libmpg123 resampling the damaged frames would cost half a minute of processor time when the child gets a few seconds. Some of that is repeated: "at their own rate" appears next to "twice their own rate", and the condition "were libmpg123 left to resample" is spelled out at length.

I am shortening it to three lines that keep every fact a reader needs. The frames are brought to the format's rate here on every pass, with the device rewinding as the reason, given in parentheses. The cost of leaving the work to libmpg123 stays, with the same half minute against a few seconds. The test name and body stay as they are, so the test checks nothing new and nothing else needs changing.